Some senders put raw 8-bit bytes straight into headers such as Subject and From, in the charset that their message's Content-Type names for the body, for example KOI8-R. Today any header text that is not valid UTF-8 is read as Windows-1252, so these headers come out garbled in the message list and in the header view. When the message names a charset, such raw header text should be read in that charset if every byte is valid there. Valid UTF-8 should still be kept as it is, and anything that fails in the named charset should still fall back to Windows-1252.

Right now RawToUtf8Append keeps valid UTF-8 and reads everything else as Windows-1252, and Convert always gets an invalid-sequence handler that skips or replaces bad bytes and carries on. That is the right behaviour for a known charset. For a guess taken from the body's charset it is wrong. If a header does not fit the named charset, the guess has failed, and I would rather read the whole header as Windows-1252 than leave a few substitution marks in text that is otherwise decoded in the wrong charset.

So Convert should return a bool, and a null handler should mean "stop and report failure". An EILSEQ or EINVAL with no handler returns false, any other error also returns false, and finishing the input returns true. The existing callers still pass a handler and can ignore the result. The new overload works like this. If the charset is empty or the bytes are already valid UTF-8, it uses the old path. Otherwise it gets a converter through ConverterName and Converter, skipping a name that is empty or already UTF-8. It remembers out.size() and converts with no handler. On failure, or when no converter is available, it truncates out back to the remembered size so partial output does not leak, and then runs the Windows-1252 path. An incomplete sequence at the end also counts as failure, which is what I want.

The charset has to reach this function. TUnicodeSink, DecodeHeaderUnicode, GetHeaderText and GetHeaderAddressesText each take a raw charset. A HeaderCharset helper takes it from Content-Type, falling back to BodyCharset, and the header dialog passes it per line. Tests should cover these cases: KOI8-R bytes with charset koi8-r decode correctly; valid UTF-8 stays unchanged; bytes invalid in the named charset match plain RawToUtf8 exactly, with no partial output; and an unknown or empty charset also matches plain RawToUtf8.